The image kit can decode PNG but can only encode BMP or JPEG, and asking it for PNG output is an error. We want PNG output as well. It should be lossless and keep alpha where the picture has any, because BMP is bulky and JPEG throws away both detail and transparency. GIF output can stay unsupported.

Today the header documents that EncodeImage writes only BMP or JPEG and that other types are an error. The codec test pins this down with an expectation that encoding to ImageType::Png fails. The PNG side has a decoder built on libpng, with an error struct whose setjmp target catches library errors. I'll add an EncodePng beside that decoder. It mirrors the reader's setjmp handling, keeps every call that can jump back inside one function with plain locals, and writes into a memory vector through a custom write function. Like BMP, it drops the alpha channel when every pixel is opaque: colour type RGB in that case, otherwise RGBA. On failure it clears the output and reports the libpng message.

EncodeImage needs a Png case, which probably lives in the dispatch source and still needs a look. The header comment has to change: GIF is now the only unsupported type, and PNG output is 8-bit RGB when opaque, else RGBA. The test's "PNG fails" line goes. A new round-trip test covers both the opaque and the alpha pattern. It checks that the colour type byte at offset 25 is 2 or 6, that detection says PNG, and that decoding gives back identical pixels and dimensions.